When a clip is added alongside earlier ones, the check only looks at audio channel count, video codec, and whether the clip's rate falls on the PAL or NTSC side of the first clip. A clip at a rate the device never sends, such as 50 or 24 frames per second, or one whose picture size is not a size the chosen stream sends at that system, still gets through. It should be refused with a clear reason, so the user learns why before the device is asked to send something it cannot send.

Today ClipProblem loops over the clip's tracks. It rejects audio whose channel count differs from kDeviceAudioChannels and video whose fourCC the named served stream does not carry. After the loop it compares IsPal(clip) with devicePal. IsPal only checks whether the rounded rate is a multiple of 25, so 50 counts as PAL and passes. Any rate that is not a multiple of 25 counts as NTSC, including 24 and 30. Nothing looks at the picture dimensions.

I am adding a strict rate check, IsDeviceRate, which accepts only 25 or 29.97 within 0.01. It runs before the PAL/NTSC comparison so that a wrong rate is reported as a wrong rate and not as a system mismatch. After the system check passes, I loop over the tracks again and test each video track's m_width and m_height with SendsPicture for the stream type and devicePal. The message lists the allowed sizes from ServedPicturesText. The size check comes after the system check because the allowed sizes depend on the system. If it sat in the first loop, a PAL clip on an NTSC device would get a misleading size complaint. I also move FindServedStreamType out of the loop, since it was being looked up again for every track. With no known type, the codec and size checks are skipped, as the codec check already is. SendsPicture and ServedPicturesText probably need adding or checking in the stream type code.

Tests should cover these cases. A 50 or 24 fps clip gets the rate message. A 29.97 clip on a PAL device still gets the system message. A clip of the right rate but the wrong size gets the size message, while a correct clip returns empty.